When a test chooses a print type other than normal, the driver opens its details dialog (1019). Today the test helpers just press OK and take the empty fields as they are. A person would not do that: they would type a user ID and a password for the locked job, then confirm the password when a second dialog (4005) asks for it. The helpers should fill in the details the way a person does, so the tests follow the real road through the dialogs and do not depend on an empty, unconfirmed entry being accepted.

Right now `ChooseAndOkOn` registers a handler for dialog 1019 that only presses IDOK. At least one other sheet helper has the same one-line handler, with the comment that the person "takes them as they are". So every test that picks a non-normal print type submits blank details. That never exercises the password confirmation dialog, and it leaves the tests leaning on the driver accepting an empty entry. Once entries can be refused with a reason shown, that reliance is fragile.

Because more than one test file needs this, I'll write one shared inline helper in this header, `GivePrintTypeDetailsAndOk(ui, dialog)`, and call it from both places. It types into an edit the way the other road tests do: focus the edit, select all with EM_SETSEL, then type with `ui.type`, so any old text is replaced. It gives "ann77" as the user ID (2241) and "4711" as the password (2245). Before pressing OK, it sets a handler for 4005 that types the same password into 2527 and presses OK there. The handler has to be in place before OK on 1019, because pressing OK is what opens the retype dialog. The typing lambda is copied into that handler; it holds `ui` only by reference, and the driver outlives the dialog. I need `<string_view>` for the text parameter.

The helper doesn't check the results itself. The existing tests that run through `ChooseAndOkOn` should still pass with real details given. If a print type never asks for a retype, the 4005 handler just goes unused. I should check whether a handler left registered that way leaks into later dialogs in the same test.